Loading a large template file is slower than it needs to be. Every number cell is quoted for an error message even when it reads cleanly. Every list cell is compared against the entries without regard to case, even when it matches one exactly. Import should get faster, with the same values and messages.

In leerNumero, the quoted copy from citar(texto) is built before the switch on l.falla, but only the failure branches use it. So every valid cell pays for a string it never needs. I'll return l.valor as soon as falla is Ninguna, before quoting. I'll keep Ninguna in the switch as a plain break so the switch still names every FallaNumero value and the compiler keeps checking that. Values and messages for failing cells are unchanged.

In entradaDeLista, most cells spell an entry exactly as the template's list does. A cheap exact-equality pass before the case-insensitive one covers them. One edge case: if two entries differed only by case, a cell that matches the later one exactly would now get that one instead of the first case-insensitive match. I should check whether the lists can hold such pairs. Tests should show that mixed-case cells still resolve to the list's spelling, and that number failure messages still quote the cell.